The frame, its map window, the style libraries, the report engine and the GSM send/receive controls all live in program-wide globals today: Start, Tolvane, About, GsmOut, GsmIn, FirstOpenWindow() and the installed report engine. Because of that, a frame can only be created and checked if one exists per process. Tests have to watch global pointers and rely on process-wide installs and the order in which they are torn down. I want a frame to be given the program's services when it is built, and to own its map window and that window's controls. Tests should then reach everything through the frame itself, with no shared state.

Right now TStart sets the global Start in its constructor and clears it in the destructor. It installs itself as the StyleServices, so the fill, point and line style lists and the FCrossX/FCrossY crossing point are members of the frame. In its FormCreate code it registers TfrVykLib with the global reportEngine(), along with the map function library, the barcode, rich and shape add-ins, and the text, RTF and Excel exports. The map window is the global Tolvane. The subWindowActivated handler compares against it to decide on menu merging. The SMS controls are app::GsmOut and app::GsmIn from SmsControls. The tests follow all of this: they read Tolvane, FirstOpenWindow() and app::GsmOut directly, and they install report doubles with a ScopedService that swaps the process-wide engine.

The problem is that no piece of this belongs to anything. Whichever frame was created last wins, and a test that forgets to reset a global passes it on to the next one. The plan is to pass a services object (app::ProgramServices) into the TStart constructor and keep it by reference. That object holds the Styles, with the style lists and crossing point moved off the frame, and a Reports pointer. It also does the report add-in registration in one call, RegisterReportAddIns, so TStart no longer pulls in the export, add-in and RichEditForm headers. The frame keeps its own FMapWindow and exposes it through MapWindow(). The GSM controls become FGsmOut/FGsmIn members of TTolvane, and the first-open window becomes one of the map window's members too.

One option is to keep the globals and reset them more carefully in test fixtures. I reject that, because it keeps the hidden coupling and only hides the symptoms. Another option is to keep ScopedService for the report engine. With the engine now being a plain pointer in the services, QScopedValueRollback on services.Reports does the same job with less machinery, and it cannot leak to another frame. StyleServices is still installed through platform::Service, but now it points at &services_.Styles. The destructor's check that only removes the install if it is still current has to compare against that address, not against `this`.

Edge cases need care. A newly constructed frame must report MapWindow() as null until FormActivate runs, and a second activation must not make a second window. Closing the frame has to disconnect and free whichever GSM controls exist: only the sender, or both. The pointers must be null afterwards. TfrVykLib has to stay registered exactly once, even when frames are created repeatedly against the same services. The same holds for the barcode add-in. The rollback has to restore the previous engine pointer when a counting double goes away.

Other code has to change with this. The map-report helpers (ShowMapReport, SetMapReportVariables, PrintCoordinateSheet) should take the TTolvane explicitly rather than reaching for Tolvane. Test fixtures gain a services_ member that frames are built from. Helpers that used to be static, like closeWithoutSaving, now need the fixture's frame(). Any remaining users of Start, About or the GSM globals probably need a look and a rewrite along the same lines.

The tests should pin down several things. A frame built from services_ fills Services().Styles, or leaves it empty when the libraries are missing. The report library and the barcode object are each registered once. MapWindow() is the only subwindow and is stable across activations. Menu merging follows the activation of that window. FormClose disconnects and frees the window's own GSM controls, so the disconnect count rises by one and then by two. Counting and recording report doubles placed into services_.Reports receive the show and design calls.